When a folder's size is expected, the thread that identifies the folder on disk is abandoned after only a short grace period, even when nobody has asked to stop. A slow disk therefore loses that folder's identification, and the thread can still be running after the caller moves on. Walks wait for the disk, and this should too. It should give up only after a stop request, and then only after the same short grace walks get.

Today `~DirectoryIdentification` waits until `now + kStopGrace` for the answer with no stop signal. If the answer comes in time it joins the thread; if not, it detaches it. That grace is meant for a stopping walk, but here it applies every time. A slow but healthy disk gets its identification dropped, while the walks around it wait for their answers. A detached thread may also still be finishing, or not have started, when the caller goes on. I could pick a longer fixed timeout, but any number would be arbitrary. The real rule walks follow is to wait until stopped.

So the object keeps a pointer to the caller's stop flag. The destructor first waits with no deadline, watching that flag. If the flag breaks the wait, it waits one more `kStopGrace` for the answer before detaching. The header gains the constructor parameter and member, and `FolderSizes::Expected` passes `options.stop` through. I still need to check two things in `wait`. First, that a null stop pointer means "never stopped", since `options.stop` may be null. Second, that a flag already set returns at once. A test should cover two cases. With a stub platform whose answer is slower than `kStopGrace` and no stop, the destructor should join and the key should be used. With stop set, the destructor should return after about the grace.